The last stage of PsychoModel::analyze_pass, which turns partition thresholds into per-line thresholds and then into per-subband signal-to-mask ratios, is still written as inline loops inside the method. The other numeric stages already live as standalone kernels. I want this stage to match them, so it can be optimized and tested in isolation, while the SMR output stays bit-identical.

Right now analyze_pass loops over the partitions. For each line from first_line_[p] to first_line_[p + 1] it writes the larger of nb[p] and absthr[w] into fthr. Then, for each subband, it sums the 17 lines starting at kLinesPerSubband * sb in double. Below kLowSubbands the divisor is 17 times the smallest fthr, starting from kThresholdCeiling. From kLowSubbands up it is the sum of fthr. The ratio then goes to ratio_to_db.

I plan to split this into two kernels next to partition_thresholds and ratio_to_db. The line threshold becomes a flat loop over kLines that reads nb through a per-line partition index. That shape vectorizes, so it gets ZUVO_VECTOR_KERNEL, whereas the nested partition loop does not vectorize. I need that partition array available in analyze_pass, and it has to agree with first_line_.

The flat loop covers lines 0 to n, while the old loop covered first_line_[0] to first_line_[kPartitions]. These match only if the partitions span every line, and that still needs checking. The subband ratio kernel stays scalar, one subband at a time, because vectorizing across subbands would need strided loads. It hard-codes 32 subbands and a step of 16, so neighbouring subbands share a boundary line, which I have to confirm matches kSubbands and kLinesPerSubband.

A test should compare against the old inline code bit for bit. It should check the summation order, which is ascending in double, the minimum clamped by the ceiling, and the shared line.